Choosing Move from the control's system menu should make the control follow the mouse inside its parent until the user clicks, then leave it where it was dropped. Today nothing reliably ends that move on a click, so the control keeps tracking or mishandles the click.

SendSysCommand with kScMove sets dragging_, records dragOffset_ from the cursor's position in the parent, and grabs the mouse, so mouse moves reposition the control. But this reuses the ordinary caption-drag state, which assumes a button is already held and ends on release. After a menu Move no button is down. The next press therefore reaches mousePressEvent as a fresh title-bar press and is hit-tested like any other, and nothing there ends the grab. I will add a separate menuMove_ flag, set alongside dragging_ in kScMove. mousePressEvent checks it first: it clears both flags, releases the mouse and returns before any hit-testing, so the ending click does not also start a drag, press a button or open the menu.

The new Hosted test moves the cursor onto the caption, sends kScMove, moves by (10, 20) and expects the control at (30, 40). It then clicks and moves again, and expects the position not to change.